The standard-room modification dialog carries its own copies of entity helpers: a highlight toggle, an "open as type X" wrapper, and the two rules that prune a re-extracted component list. The first rule drops duct pieces that no two-way duct fitting references. The second drops single-pipe fittings whose pipe was not picked. The standard-room tool keeps near-identical helpers of its own, so the same rules live in two places and can drift apart. I want these rules and helpers to live in one shared place that both can call, with re-extraction producing exactly the same component list as it does today.

Today `OnBnClickedReExtract` builds the chosen ids and appends the marker if `Contains` says it is missing. It copies the list, drops the marker with `RemoveFirst`, then calls the member functions `PruneDlpEnts` and `PruneFittings` before handing the result to `SetAssositEnts`. `PruneDlpEnts` collects the ref DLPs of every `VkQsDuctFitting` whose `GetRefPipes()` has exactly two entries. It removes any `VkQsDlpEnt` not in that set. `PruneFittings` collects every `VkQsPolyForValve` in the list as a pipe. It then removes any `VkQsFittingBase` whose ref-pipe array has length 1 and whose single pipe is not in that set. Both functions unhighlight what they drop through `HighlightEnts`, and they rely on a file-local `WithOpen` template to open and cast each id.

None of this depends on dialog state, yet it is declared as protected members. The standard-room tool has its own `SetHighlight`, a `Warn` message box and `CarryValve`. So the pruning and highlight logic has no single owner. The fix I want is one shared selection helper, with `vkroom::PruneDlpEnts`, `vkroom::PruneFittings` and `vkroom::SetHighlight`, that both call sites use. The dialog's `HighlightEnts` then becomes a one-line loop over `vkroom::SetHighlight`. It ignores the bool result, which matches the old `continue` on a failed open. Another option is to keep the pruning as dialog members and have the tool include the dialog header. I'm rejecting it because it would tie a command-side tool to an MFC dialog class for what are pure entity rules.

The small local helpers also go away. `Contains` and `RemoveFirst` duplicate what the id array already offers, so I'll use `chosen.contains(markerId)` and `components.remove(markerId)`. I need to confirm that `remove` drops only the first match, as `RemoveFirst` did. In practice the marker should appear once, because it is appended only when absent. If the marker was already in the user's pick, though, the first-match behaviour still matters. The `<set>` include leaves with the code that used it.

Behaviour must not shift in the moved code. The order stays DLP pruning first, then fittings, so a fitting's decision never depends on a duct piece that was already dropped. The "exactly two ref pipes" test and the "exactly one ref pipe, not present" test have to stay exact. A fitting with zero or several ref pipes must be kept. A `VkQsDuctFitting` is probably also a `VkQsFittingBase`, so it can pass through both passes. The old code unhighlighted dropped ids from inside each prune function. I still need to check that the shared versions keep doing that. Otherwise pruned entities would remain highlighted after re-extraction.

Beyond this file, the dialog header loses the `PruneDlpEnts`/`PruneFittings` declarations. In the other file, the standard-room tool swaps its local `SetHighlight` for a using-declaration and replaces `Warn` with `vkroom::ShowWarning`. It also replaces `CarryValve` with `vkroom::ClearNotCarriedMark`, which means new shared headers for message boxes and the not-carried mark. I should look for any other callers of the removed members before building.

A test should pin down the pruning on small fixtures. One case: a DLP referenced by a two-pipe duct fitting in the list stays, while an unreferenced DLP goes. Another: a one-pipe fitting whose pipe is in the list stays, and one whose pipe is absent goes. A fitting with two pipes stays regardless. The marker must be appended only when missing and stripped from the component list before `SetAssositEnts`. Dropped entities must end up unhighlighted.